Stream failures (a failed read, write or allocation) are reported by throwing, so the tool cannot be built where C++ has no exceptions, such as for WebAssembly. Such a build should still report the failure once, keep the output written before it, and exit with the failed status.

Today the header declares StreamFailure, and the layer throws it on a failed read, write or allocation. skynote_main wraps run_mode in try/catch, writes the message and sets STATUS_FAILED. Without exceptions none of this compiles. My plan is to hide the mechanism behind one entry point in the header, stream_run(body, argc, argv, &failure), and to move StreamFailure into the layer's source. Where exceptions exist, stream_run catches the throw. Where they do not, the first failure stops the streams instead: input ends, so the driver returns at its next read, and the output loses its room, so whatever the driver writes after the failure is dropped, diagnostics included. That keeps the bytes the same in both builds.

Because a failing call now returns, callers can no longer assume memory was had. text_reserve therefore returns bool, and text_join has to stop when it is false. The input buffer is now reserved at the first read, inside the run, so that an allocation failure there is reported like any other. A test should pin down that when a read fails after a block ending mid-line, the partial line is never used, the output is exactly the whole rows, and the read-failure message appears once.